Reminder lines in the crontab can drift out of step with the notes. A failed edit in this process or in another one can leave a stale or missing line, and then a reminder fires for a note that is gone, has its reminder off, or has moved. Each note with a reminder should end up with exactly one correct line, and a stale firing should fix the crontab instead of being announced.

Today NotesModel only touches the crontab through scattered spots. checkCronNotes reads the table and handles the queued notes, and it gives up on a failed read. addItem adds a line only when the marker is missing. Nothing repairs lines left by a failed write or by another process, and nothing asks whether a firing that reaches us is real. I am moving that job into a CronReconciler owned by the model and created in its constructor. It receives a provider that reports the reminder type and date of each loaded note, because those notes speak for what this process shows. The reconciler reads everything else from "notes.conf" and the note files, inside the crontab lock.

In the header I forward-declare the class and add the cronReconciler pointer. I also add a Q_INVOKABLE reminderDue(fileName) that the QML side calls before announcing. The real check is probably CronReconciler::reminderDue with the current time. It has to handle a one-time reminder whose year differs and a note whose reminder is now off, and in those cases it fixes the line rather than announcing. The check timer starts once at construction and again after rowsRemoved. Tests should pin down three things: a stale line is removed, a duplicate line collapses to one, and a user's own copy of the line is left alone.